Opening an audio file for a study works today only for PCM or compressed wave, MP3 and packaged .ekw files. Other formats such as .ogg or .txt are passed through with nothing to play. Users want to open common audio and video files too, for example FLAC, Opus, M4A or MKV, and have them decoded to a playable wave. Those decodes can take a while, so the wait window should show progress and let the user cancel. A cancelled decode must leave no half-written file that could later play as if it were the whole recording.

PrepareAudioSource currently decides by the file name. Wave files are probed, MP3 files are decoded, ".ekw" plays as it is, and anything else returns kDone with no play path. RunConversion then picks between m_backend.decodeMpeg and convertWave with a single ternary and shows kConversionFailed when that fails. To support more formats I am adding a third backend entry, decodeMedia, that wraps FfmpegAudioDecoder. It takes a progress callback and returns a Result (Done, Failed, Cancelled) rather than a bool, since cancelling is neither success nor failure. A third enum value, Kind::Media = 2, goes next to the existing ones. The ternary cannot carry that, so I am moving the dispatch into a private Convert that switches on Kind. The Media branch forwards percentages to m_wait->Progress and records whether the result was Cancelled. Extension matching goes through audio_file_types, so only the file name's own extension counts, not a directory name like "x.flac.d". MP2 and MPA now go down the MPEG path.

On cancel, the partly written target has to be removed and no failure message shown. LastConversionCancelled exposes m_cancelled, which is reset at the start of each run. This member is probably also how the converted-file cache avoids remembering the source, though that still needs checking. The default backend, the test fixtures' backend lists and the dialog filter all need updating. The tests should cover routing by extension and case, progress events inside show/close, and that a cancelled decode leaves no file and no cache entry.